Charts built from a Bikram Sambat date do not record how they were requested. The BS entry point calls the chart calculation and wraps the result directly, so the chart metadata's input mode and timezone are never set there, unlike charts built through the UTC constructors. It also repeats its own place validation and ayanamsa and house-system parsing. A BS chart should carry the same metadata as a UTC chart, input mode "utc" and timezone "UTC", and should fail with the same errors in the same order as before.

Right now `compute_bs` reads the latitude, longitude, altitude, ayanamsa text, house-system text and true-nodes flag into separate locals. It checks the time fields, runs `validate_geo`, `parse_ayanamsa` and `parse_house_system`, converts the date with `bs_to_gregorian`, builds the UTC value, and then calls `calculate_chart` and `wrap_chart` itself. That path skips the step in `build_chart_from_utc` that writes `metadata.input_mode` and `metadata.timezone`, so BS charts probably keep whatever defaults those fields have. The option reading also copies the `ChartOptions::read` logic, which sits in an anonymous namespace in the chart file.

I want to move `ChartOptions` into the shared header and split the pipeline into `settle` and `compute_chart`. `settle` validates the place and parses the options. `compute_chart` calculates, stamps the metadata and wraps. I can't just call `build_chart_from_utc`, because the place and options must be validated before the BS date conversion, as they are today. Otherwise a bad latitude combined with a bad BS date would report the date error first. With the split, `compute_bs` can run `o.read(*a, 6)`, check the time, `settle`, convert the date, and then `compute_chart(*utc, *settings, "utc", "UTC")`. The error order stays the same. `settle` raises the Python error itself and returns nullopt, so the caller only returns nullptr.

The other callers of `build_chart_from_utc` need a look, because its signature now takes `ChartOptions`. Tests should check that a BS chart reports input mode "utc" and timezone "UTC". They should also check that an invalid place still wins over an invalid BS date, and that a bad ayanamsa is reported before a bad house system.